The app is slow to show its first frame, and part of the delay comes from painting the window background. The three soft colored glows behind the content fill millions of gradient pixels at full window resolution before anything appears. Startup should be faster, and it matters most on large or high-resolution windows. The background should look the same as it does now: same colors, positions, strengths and softness.

WindowBackground::paint fills the box with a linear gradient from bgTop to bgBottom. It then calls paintGlow three times on the window painter, each around an offset from the box centre with its own color, strength scaled by g, radius and blur. Every glow is rasterised at full size, so the cost grows with the window area. The blurs are all 160 px or more, so the glows carry no fine detail. I can paint them at a quarter of the linear size and stretch them back with smooth filtering, and the result should look the same for about a sixteenth of the pixel work. I prefer this to caching the glows, which would need invalidation on resize and theme change, and to changing paintGlow itself, which other callers may rely on.

I'll allocate an ARGB32_Premultiplied QImage at qCeil(width/4) × qCeil(height/4) and fill it transparent. I draw the glows into it with a painter scaled by 1/4, so the existing centre offsets and radii work unchanged. Then I draw the image over the box with SmoothPixmapTransform on. Because of the ceiling, the stretched image may run up to three pixels past the box edge, which should be harmless. If the image is null, for example with an empty box, I return after the base fill. A test should compare screenshots before and after at a few window sizes and check that the glows sit in the same places.